The tools-host interface that tool windows use to reach the main window leaks Qt details. It hands out the main window's fifteen Editor-scripts QAction pointers, and the scripting window wires itself to them directly. That ties the interface and its test fake to QAction objects and their ownership. The main window should instead be told what the Editor-scripts menu is to show and handle it itself. Separately, the shortcut list should leave out the script items' own shortcuts.

Today TToolsHost exposes ScriptActions(), which returns a std::array of kScriptMenuActions QAction pointers. TFormScripting connects to each action's triggered signal and runs the script named by the action's text. So this header pulls in QAction and array. The fake host has to own a QObject and allocate fifteen QActions just to satisfy the interface. Tests can't easily see what the menu was supposed to contain. I'd rather the host receive a description of the menu: SetScriptMenu takes a vector of TEdScriptMenuItem from ed_script_menu.h. Items fill s1 to s15 in order and the rest are hidden. Keeping the array of actions and only moving the connect logic would still leave QAction in the interface, so I'm dropping it and kScriptMenuActions from here.

CommandShortcuts must now exclude the script items' own shortcuts, probably so a script's hotkey isn't rejected as clashing with itself. The main window implements both methods, and the scripting form's connect loop goes away. Tests should check the fake's recorded menu contents after scripts change.